When a file is played while EchoLink is not answering, the Morse's key drops at the very moment the file starts, and the record counts that key-off as a break. In fact the file plays on and is keyed once EchoLink answers. The record should not show a break there, so that breaks and on-air time come out right.

Today keyLine, on a key off, sets own_ false and then goes on to treat the key off as a possible break after a file, tracking gapKeyFrom_ and keyedInGap_. The case that goes wrong is a PLAY that lands while the EchoLinkAway outside condition holds. The file cannot key its own line, so the only key-off at that instant belongs to the Morse. The break logic then reads it as the file's key off and opens a break that never happened. To tell this case apart I need the moment of the last PLAY, so line() will record it in a new lastPlayAt_ next to lastPlayed_. That also means the header gets the member, initialised to -1.

The check sits right after own_.set, so the key state is still recorded and only the break handling is skipped. It applies only when the key off falls exactly at lastPlayAt_, lastPlayed_ is non-empty, and outside(Outside::EchoLinkAway).at(at) is true. I am not using a wider time window, because that could swallow a real break. A WAV clears lastPlayed_, so speech does not trigger the check. A test should play a file at the instant of a Morse key-off while EchoLink is away and expect no break. It should also cover the same timing with EchoLink present, where the break is still counted.